The MCR routine keeps a private helper class that owns an estimate array and frees the old array whenever a new estimate replaces it. This duplicates the shared scoped-array owner that the same code already uses for the baseline basis. The only extra thing the private class offers is replacing the held array, plus a default empty state. Two owner types with nearly the same meaning invite drift and double maintenance. One shared owner should cover both uses, and the iteration behaviour and the handling of a caller-given estimate must stay exactly as they are.

Inside ap4c_MCR, the local ap4c_estimate class holds the current estimate s, the iterate q and previous. Its reset frees the old array only when it is non-null and differs from the new one, so resetting to the same pointer is harmless. Its destructor calls reset(nullptr), and release hands the array out. The shared ap4a_new_array already has get, release, deleted copies and a delete-on-scope-end destructor. It lacks a default constructor and reset, which is the only reason a second class exists here.

I'm moving the missing pieces into ap4a_new_array rather than keeping the local class or building a wrapper on top. The new pieces are a default argument of nullptr on the constructor, a reset with the same self-assignment guard, and a destructor that goes through reset(nullptr). After that, ap4c_estimate is an exact duplicate, so I delete it and declare s, q and previous as ap4a_new_array. Existing users of ap4a_new_array that construct it with an array and rely on the destructor see no change in behaviour. The destructor still deletes only a non-null array. The shared header comment needs widening so it also covers estimates replaced across iterations. Other files that use ap4a_new_array probably need only a quick check that nothing depended on the constructor requiring an argument.

One edge case needs care: s is built from given, which may be the caller's array. Whether that array later gets released or deleted depends on the rest of ap4c_MCR, and that is unchanged by swapping the type. A test should pin down three things. Repeated reset calls on q and previous must leak and double-free nothing. Resetting to the pointer already held must keep it alive. The MCR results for both given-null and given-supplied paths must match the current output.